Listing a database's tables clobbers the thread's last error message. This happens when system tables such as "$sys" are left out because system access is off. Filtering them out is not a failure, so the list call should leave any pending message as it was.

Today sdTableGetList gathers the names and then drops each one for which nxCheckTableName returns nonzero, with aAllowSystem deciding whether "$"-prefixed names pass. Each refusal goes through the same path as a real error. It probably records a converted exception code and message for the thread. So a plain listing leaves a stale "invalid table name" behind, and a caller that reads the last message after a successful call sees a refusal it never asked for.

I'll save the code and message with GetLastConvertedException before the filter loop and restore them with SetLastConvertedException afterward. That way the check keeps its normal behaviour elsewhere. Adding a quiet flag to nxCheckTableName would also work, but it would touch every caller. The table-stream listing has the same pattern, so its test gets the same check. In the database test I clear the message, list with "$sys" present and no system access, and expect both the filtered set and an empty pending message.